The analysis window always shows numbers with a decimal point. That holds for the chart title, the results table, the section drawing and the text it sends to the report. Users who read and write Italian expect a decimal comma, and the rest of the application is gaining a choice of decimal separator. This window has to follow that choice everywhere it shows or exports a number, so figures read consistently. When the user changes the choice, the window should redraw and recompute its contents. Calculations themselves must not change.

Today this window formats numbers through a free helper in the anonymous namespace, `numero(valore, modello)`. It wraps `Format` in `QString::fromStdString` and never looks at a separator. Other paths bypass even that. The chart title passes `testoResistenza` straight through. The report lines in `aggiungiAllaRelazione` call `CStr` on the slope, the design flow, the design velocity and the minimum flow. The table rows come from `testiAnalisi(riga)`. All of these produce text with a point, so the window cannot honour a user preference for a comma.

The shared pieces are already being given a separator. `Tratto` takes one and offers `numero` that runs `perLettura`, and the section-drawing functions take one. `ModelloGriglia` now stores a separator and converts in `data`. `ScrittoreRelazione` converts paragraphs, formulas, table cells and captions. So the job here is to carry a separator from the window into each of those places. The conversion itself stays in `perLettura`. I give the window a `separatore_` member. `numero` becomes a member that formats and then converts. Next to it sits a `leggibile(std::string)` member that converts text that is already formatted, such as `CStr` output or the resistance description. Most `QString::fromStdString` calls on a number then go through `leggibile` instead.

I convert at the end rather than teach `Format` or `CStr` about the separator, because those strings also feed calculation and storage paths. Keeping them with a point and converting only for display leaves the numeric core untouched and keeps parsing unambiguous. `TestoSezione(raggio * 100)` stays unconverted in the title and report. As far as I can tell it prints a whole size in centimetres, but that needs a look. The geometry name and `nomeLegge` are words, so they stay as they are.

The window also needs `impostaSeparatore`. It sets the field, pushes the value to the `disegno` widget and calls `ricalcola`, so the title, the table and the chart data get rebuilt. It returns early when the value is unchanged, to avoid a pointless recompute. `ricalcola` must store `separatore_` in `dati.separatore` so the chart draws its labels the same way. It must also pass the separator to `testiAnalisi`, and `aggiungiAllaRelazione` must do the same for the report table. `testiAnalisi` therefore has to accept a separator, and something above the window, probably the main window, has to call `impostaSeparatore` when the preference changes. The header declarations and the `Separatore` include need adding too.

One edge case is double conversion. Report text built here with `leggibile` goes to `ScrittoreRelazione`, which may convert again. That is harmless only if `perLettura` is idempotent on text that already uses a comma, or if the writer leaves these lines alone. I should check how the writer is built for this document and what `comeScritte` does for table columns. Otherwise a comma could turn into something odd, or list separators inside the resistance text could collide with decimal commas. The `Format` pattern "#0.###0" for the slope matters too: whatever grouping or trailing digits it emits must survive `perLettura` correctly.

A test should set the separator to comma on a window with a known section. It should then check that the title, the table cells and the added report lines show commas where decimals appear, and that the computed values in `righe_` are unchanged. Switching back to point should restore the original text. Setting the same separator twice should not trigger a recompute.